Tessaline can only open a layout from the command line; it has no way to print one without someone operating the window. Users want to print a .qlf layout from a script or file manager, either on the default printer or on a chosen CUPS queue or printer URI, using the layout's own print settings.

Right now ProgramHelpText lists three usage lines: opening a single layout, the /WP2= and /FM= list imports, and --version/--help. FindInfoOption picks out the info options. The new behaviour adds two command-line forms. --print takes a layout file. --print-to takes a printer name followed by a layout file. Both open the layout and print it with the print settings saved in the layout, so the result matches printing from the window.

The help text should show both forms in the usage lines and describe them in the options section. The --print-to entry should say that the printer can be a CUPS queue or a printer URI. The argument parsing and the print path belong elsewhere and still need checking. Edge cases include --print-to without a printer or without a file. A test should confirm that the help text contains both forms.